The basket page (TSepetSayfasi) does not fit on a narrow screen such as a 1024-pixel-wide display. Several parts of it have hard-coded widths: the cargo group box, the cargo warning label and the totals panel. A long balance warning in the selection bar can also push the window wider than the screen. On a narrow screen the window spills off the edge, and the basket grid's column widths do not suit the screen the first time it appears. The page should shrink gracefully and fit. The basket grid should also carry a readable accessible name for screen readers.

Right now Kur() builds the basket page with rigid sizes. The "Kargo" group box is fixed at 224 pixels wide. The uyarikargo label inside it is fixed at 210 by 59. The totals panel ("toplampanel") is fixed at 280. The lbluyarbakiye warning in the selection row is a plain-text label with no word wrap, so its size hint grows with the text. Put together, these set a floor on the page's minimum width. A long balance warning raises that floor further, so the window can't get narrow enough for a small screen and may even widen itself.

My fix is to turn the fixed widths into ranges rather than shrinking the constants. That way the layout stays the same on a wide screen and only gives way when space is short. The cargo group keeps 224 as its maximum and can drop to 180. uyarikargo keeps its fixed height of 59. Its width becomes Ignored, with a minimum of zero, and it already word-wraps, so it follows whatever width the group box gets instead of forcing 210. The totals panel keeps 280 as a ceiling but has no fixed floor. Its grid layout then falls back to the minimum that its captions and amounts actually need, which I'd rather trust than guess a number. The lbluyarbakiye warning gets word wrap plus an Ignored horizontal policy, so a long message wraps inside the bar instead of widening the window. aciklamagir takes the stretch in the message row, so I give it a modest minimum of 80 to keep the note editor usable when the others squeeze it. The other pages get the same treatment: the Tseccari status buttons become a 100–155 range, and the second banner in the main form gets an Ignored horizontal policy.

The second part is the grid columns. SepetKolonlariAyarla presumably fits the column widths to the lines, but I believe it only runs later, not when the basket first loads. I call it at the top of SepetYuklendi, before YerineDon, so a narrow screen gets a best fit from the first showing. I guard the call with cxGrid2->isEnabled(), so a disabled grid isn't touched. It's worth confirming that SepetKolonlariAyarla is harmless when called repeatedly and on an empty basket. Alongside this, the grid view gets the accessible name "Sepet", which matches the accessible names being added to the other grids.

There are some edge cases. An Ignored width policy means the label reports no width preference, so it relies on its parent. That is fine inside the group box and the bar, but a very short window could clip the fixed 59-pixel cargo warning. The totals panel could collapse below readable width only if its grid's minimum hints are wrong, so I need to check the grid uses plain labels.

A test should show the page at around 1024 pixels and assert the window's minimum width fits. It should set a long lbluyarbakiye text and assert the top-level width doesn't grow. It should check kargoGrubu's width stays within 180–224 and toplampanel's stays at or under 280. Finally, it should confirm the column fit has happened after SepetYuklendi with the grid enabled.